In the load panel, a number too large to store can be typed into the value, x1 or x2 box (for example "1e999", "-1e999" or "9e9999"), and it is taken as if it were an ordinary figure. Confirming with Enter in a box, the closing "确定", ">>" or "<<" with OK, or Enter on the form writes it into the load or moves on. Adding a new load accepts it too. Such input should be refused with "数值太大！". Nothing should be stored or added. The panel should stay open on the current load, with focus on the offending box, so the user can correct it.

Today StoreLoad reads ValLoad_Text, X1Load_Text and, when it is visible, X2Load_Text through platform::Val and stores each result straight into the current MemberLoad. Nothing checks the size, so a huge literal probably becomes an infinity or some other unusable value in the model. StoreLoad also returns nothing, so its callers cannot stop. Load_Com_Click even hides Load_Frame and PoleRec_Frame before it calls StoreLoad. LoadN_Com_Click and LoadP_Com_Click store and then step to the next or previous load regardless. Form_KeyDown on Enter stores and then lays out all buttons closed. NewLoad_Com_Click fills NewLoadDraft from Val in the same way.

I will make StoreLoad return bool. I will parse every box first with panel::Number, which is probably the shared helper that shows "数值太大！" and puts focus on the box it refuses; that needs a check. Only when all the boxes parse does any field get written. Checking each box just before its own write would leave a partial store if x2 failed after value and x1 had been written. The x2 box is checked only when X2Load_Text is visible, as now, with zero standing in otherwise.

Every caller then has to respect the result. In Load_Com_Click the store moves ahead of the hiding, and a refusal returns early. The ">>" and "<<" handlers return before CurrentLoad changes. Form_KeyDown returns before the layout and redraw. NewLoad_Com_Click parses x1, then x2 for a distributed kind, then the value, and returns before it touches NewLoadDraft. The caption then stays "确定" and LoadCount is unchanged. Enter inside a box probably goes through one of these paths, but that still needs a look. The header comment on StoreLoad should say what false means.

The test should drive each route: Enter in the value box, Enter in x1, "确定", ">>" with vbOK, and Enter on the form. After each one it checks the prompt "数值太大！", that loads[1] is unchanged, that CurrentLoad is still 1 with a second load present to step to, that Load_Frame is still visible, and that focus is on the expected box. A new distributed load with a huge x2 must not be added.